When the serial port disappears in the middle of Write All Keys, Read All Keys or a configuration read, the status line just goes blank. Nothing says how far the transfer got or that it was cut off. Asking for a key write or read while no port is open silently does nothing. Reconnecting starts a key read that overwrites keys just loaded from a file and not yet written to the panel. The status should say where an interrupted transfer stopped, say when a request was refused for lack of a port, and keep those messages visible across the reconnection. Loaded, unwritten keys must not be lost when the port comes back.

Today `linkhealth::lost` only clears `open_` and sets `lost_`. `transfertext` returns nothing once `open_` is false or no run is tracked, so a transfer cut short leaves no trace in `text()`. On the controller side, the app's `newname` hook calls `main_->Readkeys()` on every port opening. That read pays no attention to keys the user loaded from a file in `Fileload` but has not written yet. The panel controller also has no way to know whether the link is open, so Writekeys and Readkeys probably start anyway.

I'll keep the wording in linkhealth. It already tracks the run in `run_` (kind, sent, total), so at the moment of loss it can build the text itself: "Write All Keys stopped at key N: port lost", the read counted in keys via `kKeysPerReply`, and "Read configuration stopped at n/total". `transfernote` appends such text to a stored note, joined with "; ", and resets `run_`. That way an abandoned transfer can never later settle into a success result. `transfertext` returns the note whenever no run is active, even with the port closed. `follow` clears the note only when it sees a new run start. So the message survives the reopen and is replaced only when the next transfer actually moves. I could instead keep showing the stale progress while closed, but that would read as a transfer still under way.

The controller needs a `linkopen` query and a `tell` callback wired to `transfernote`. With them, Writekeys and Readkeys refuse and report "no port". A `portlost()` drops `tmode` back to idle. A separate `Readkeysonconnect` is what `newname` calls. It declines with "Keys not read: the panel's unwritten keys are kept" while `keysunwritten` is set. `Fileload` sets that flag only when the file actually held keys, and not while a key read is already replacing them. A finished write or an explicit Readkeys clears it.

The edge cases are worth covering. Refusals made after a cut-off must append to the cut-off note rather than replace it. A reopen on its own must not clear the note. The first tick of a new read must show progress again, "Reading keys 1/4". Ticks after the loss, with the link closed, must not disturb the note either.

The tests should loop over all three transfer kinds. Each pass cuts the port at a fixed tick and checks that `tmode` is idle. It then checks the exact note in both `transfertext` and `text()`, and the accumulated "no port" refusals. Last, it checks that a reconnect read takes over. A second test pins the unwritten-keys rule. The reconnect read is refused while the flag is set. A completed write clears the flag. An explicit Readkeys clears it and enters `kReadKeys`.